When a pension calculation run fails early, for example because a tariff table is missing, the "inval" file from an earlier successful run survives. It still lists disabled employees while the run's values are zeroed. A failed run should leave "inval" empty, so that it matches the zeroed results.

Today `run` fills `values_` with zero and checks the report year against the base. It then calls `prepareTariffs`, which can return a negative error, and only after that opens the swap file and writes an empty inval file with `WriteInvalFile(InvalFilePath(), {})`. So a tariff failure returns before the reset. Any inval contents from a previous run remain next to zeroed values. I'll move the empty write to sit right after the year check and before `prepareTariffs`. It does not depend on the swap file or on `SwapCloser`, so it does not need to come after them. Keeping `GenrFileFailed` and `detail.fileError` on a write failure keeps the error reporting the same. A year-after-base failure (-2) still returns before the write. I'll leave that path alone and add a short comment that explains the ordering.

The test should first do a successful run that writes two inval entries. Then it breaks the tariff table (`sbor[5].table = 0`) and expects -32. After that failure, inval must be empty, the insured-persons value must be zero, and no data file may exist.